The D3D9-over-GL layer declares its classes and helpers at global scope. These include Device, Direct3D9, Gl_Context, Stream_Ring, Multiply, Address_Mode and Primitive. Such generic names can clash with symbols in the game or other platform code that links against it. The layer's internals should live in their own scope. The public entry points, Direct3DCreate9 and Gl_Device_From, stay where callers expect them.

Every header and source under the d3d9 platform directory declares its types and free functions in the global namespace. That includes this header's k_max_gl_size, Address_Mode, Primitive and Attribute_Format. Short names like Device, Multiply or Primitive are likely to collide with game code, or to produce ODR surprises when two definitions meet at link time. I could rename each symbol with a prefix, but that touches every use site. Wrapping each file's contents in one namespace, qm_d3d9, keeps the code unchanged inside the layer, because everything in it finds everything else by ordinary lookup. Existing anonymous namespaces simply nest inside it.

The boundary is the exported API. Direct3DCreate9 and Gl_Device_From must stay global, so I close the namespace just before them and qualify qm_d3d9::Direct3D9 and qm_d3d9::Device there. Forward declarations such as struct SDL_Window stay outside. I still need to check any code outside the directory that names these internals directly. The test is simply that the whole project builds and links, and that device creation still works.